While a modal dialog such as the pilot's result form is open, the director has no way to reach What's This with the mouse. The main window's toolbar button is blocked by the dialog, and dialogs that have a help topic show no What's This button in their title bar. Any dialog that has a topic of its own should offer that title-bar button. Clicking it, like pressing Shift+F1, should enter the program's own What's This mode, so that the next click on a control opens that control's help topic. It should not show Qt's empty What's This text.

The application-wide key filter handles two things today. F1 opens the help, and Shift+F1 enters the program's own What's This mode. In that mode WhatsThisEvent swallows the next click and opens the clicked control's topic. Dialogs, however, carry no Qt::WindowContextHelpButtonHint. While a dialog is modal, the toolbar's What's This in the main window cannot be clicked, so a mouse user has no route into the mode.

I want to set the flag from the same filter, so every dialog gets it without each form opting in. On QEvent::Polish I check that the object is a QDialog, that it is a window, and that it is not yet visible, because changing window flags on a shown window recreates it. The button only goes on dialogs that have a topic: either the dialog has its own HelpContextProperty, or it has a child button named cmdHelp. A dialog that merely inherits its parent's number gets nothing. I skip dialogs that already have the flag.

The button itself triggers Qt's QWhatsThis mode, and QEvent::EnterWhatsThisMode then arrives in two ways. When it is sent to qApp, I can replace it outright: call EnterWhatsThisMode and consume the event. Otherwise Qt has already entered its own mode and is notifying the windows. Leaving that mode while the notification is still being delivered looks risky. So I defer to a zero-length QTimer::singleShot that calls QWhatsThis::leaveWhatsThisMode and then enters ours. An m_takingOver guard is needed because the event reaches every window, and I want only one deferred takeover, not many. I return false in this branch so Qt's delivery continues normally. The installer's header comment should also say that it now adds the button.

A test should open the result form from the competition window's task results, with data seeded into a fresh competition file. It should assert that the form has the context help hint. Then, by Shift+F1 and by the title-bar path in turn, a click on controls such as cboStatus or cmdNext should show the topic without running the control, so cmdNext's clicked count stays zero. The test should also confirm that Qt's own What's This mode is left afterwards.